The player opens DVD-Video only from a folder: a VIDEO_TS folder, the folder that holds one, a file inside it, or a drive's root. Users with a disc image (an .iso) have to mount or extract it first. Opening the image file directly should play the disc it holds, and that disc should get the same disc identity it would have as a folder. Images that hold no DVD-Video volume should be rejected the same way a folder without VIDEO_TS is.

Today `Volume::open` resolves the given path to a VIDEO_TS folder and lists it. Each DVD file name goes into `files_` with its path and a `uintmax_t` size, and the result is remembered as `folder_`. Everything assumes a file is one contiguous run of bytes in its own file. In an image, each VOB and IFO is a set of extents inside one big file, so I store a list of extents with each file. A folder file is then a single extent from offset 0 of its own path, and an image file is the image path plus the extents that `readImageVideoTs` finds. I add one private `read` helper that walks the extents for an offset and a span, and it fails when the range runs past the file's size. I prefer this to a separate image-backed volume class because reading stays a single path. `folder_` becomes `location_`, since it now names either the folder or the image file.

The locator also needs changes. `videoTsFolder` must return an image path as it is, not its parent folder. `discId` must hash an image "as a folder holding the image's files would be". For that I expose a public `files()` listing of names and sizes, built from the map with sizes kept as `uint64_t`. The tests should pin down three things: a sample image renders, reports its two titles, and its disc ID matches `discId`. Truncated, data-only and random images should be reported as invalid volumes.